Setting a hint on a control does nothing on Windows today: no tooltip appears when the mouse rests over it. Hints are supposed to show as tooltips, with line breaks honoured. Changing a hint should change what shows, and an empty hint should show nothing.

The widget declared in this header holds only the control and its HWND. It has no tooltip window and no text for one to show. TControl::SetHint now sends its ANSI text through AnsiToWide. It needs somewhere on the widget to land. I'm adding a SetToolTip(const std::wstring&) method, plus two members: a lazily created tooltip HWND and the wide text. The text has to be stored because TTTOOLINFOW's lpszText points into it. A temporary would dangle once the call returns.

I'll create one tooltip per control on the first hint, using TTF_SUBCLASS so it tracks the mouse over the window itself. Later hints go through TTM_UPDATETIPTEXTW instead of adding another tool. A max tip width is needed so "\n" breaks lines. The destructor has to destroy the tooltip before the control's window. A test should pin down that a second SetHint replaces the text rather than stacking tools, and that an empty hint shows nothing.